When map mode and rescue mode are both on, a damaged disc gets read twice: once by the check, and again when the checked file is copied into the rescue folder. The copy should be written from the check's own reads. Bytes that cannot be read are recorded in a map beside a partial copy, so that a failing disc only has to survive one pass.

Today `checkFile` calls `readMapped(file.size)` in map mode. Afterwards, if rescue is on and the file did not fail, it calls `m_rescue.copyCheckedFile(path)`, which reads the whole file again. I want `readMapped` to take the path and feed each good read into a mapped copy that the rescue side starts and finishes. That way the rescue copy needs no separate pass. The `copyCheckedFile` step then has to be skipped in map mode.

The map that goes beside a partial copy needs a name that no entry in the disc folder already uses. So `startMappedCopy` takes the sibling names. I list them through `siblingsOf(path)` and cache them per folder in `m_siblings`, so that a folder with many files is not listed again for each one. `m_siblingsListed` is reset at the start of `run()`, which probably means the cache is cleared when a new run begins.

The edge cases I have to handle:
- A write that fails drops the copy and leaves the check itself running.
- An abort cancels the copy.
- The buffer must be non-null whenever a copy exists, even when no digests are running.

Tests should pin down four outcomes:
- A file read whole becomes a whole copy.
- A file with gaps becomes a partial copy with a map beside it, and the map's name avoids the sibling names.
- An earlier partial copy with its map is kept and not overwritten.
- The disc is read only once per file.